An owner cannot stop a transfer it no longer wants. cancelRequest only drops the record: the download keeps running and its file stays open. Also, when a download fails with a network error or a timeout, its file is still open when the owner's onHttpFinished runs. On some systems the owner then cannot delete the partial file at once.

I want an abortRequest(requestCode) on the owner side. It should stop the transfer and have the download's file closed by the time it returns. A download's file should also be closed before onHttpFinished, however the download ended, so that the owner can clean up right away.

Today `cancel` takes the matching record out of `m_requests` under `m_mutex` and sends no callback, but the `QNetworkReply` runs on. In `slotError`, the record is taken and the owner is told (or the sync loop quit), but nothing closes `info->file`. `onRequestTimeout` likewise calls `keepUploadBodyWithReply` and reports the timeout with the partial file still open. Only the write-failure path in `slotReadyRead` closes the file, and it calls `info->file->close()` directly instead of going through `releaseFile` like the other release paths.

I will add one small helper, `closeDownloadFile`. It does nothing unless the record is a `RequestDownload` with a file. Otherwise it calls `releaseFile`, and if that fails it logs the failure through `writeFailureText`, the same wording as the write-failure error. I call it in `slotError` right after the record is taken, before the sync loop quits or the owner hears anything. I call it in `onRequestTimeout` before the owner is told. In `slotReadyRead` the write has already failed, so I switch to `releaseFile` with a reason I ignore, since a close error adds nothing the owner needs.

For `abort`, I follow `cancel`'s shape. I match on owner and request code, take the first match `walkRegistry` yields, and stop. The record goes through `endDroppedRecord` as a dropped one would. After the lock is released, I close the file, then call `reply->abort()` and `deleteLater`. I do the rest outside the mutex because aborting probably emits error and finished signals that reach `slotError` and take the lock again. Since the record is already gone, those slots find nothing and only write their log lines, so the owner hears no callback. If nothing matches, `abort` returns false. I still need to check that the public `abortRequest` wrapper and its header comment agree with this. The `onHttpFinished` comment should also promise that the file is closed first.

For tests, the network-error and timeout cases should record, inside the finished callback, that the file is no longer open in this process. A new abort test should check several things: a wrong code returns false; the right code returns true with the file already closed and removable; the OperationCanceledError line reaches the log; and the download progress count stops growing after a short wait.